The IMAP client can only connect in plain text or with TLS from the first byte, and it only logs in with a user name and password. Servers on port 143 that expect STARTTLS cannot be reached safely. Servers that advertise LOGINDISABLED still get a LOGIN sent to them. Providers that accept only OAuth 2.0 access tokens cannot be used at all. IMAP accounts should support STARTTLS and access-token login, matching what is being added for POP3. They need clear failure messages for each case, and no credentials should leave the client unencrypted or appear in traces.

Today imap_open takes secure as a plain flag, where non-zero means TLS from the first byte. After the greeting and CAPABILITY it logs in with AUTHENTICATE PLAIN when that is announced, and otherwise with LOGIN. loginPlain sends "AUTHENTICATE PLAIN" and expects a "+" line. It then sends the base64 of NUL user NUL password, traced as "****", and reads to the tagged reply. Nothing looks at STARTTLS, LOGINDISABLED or SASL-IR, and there is no way to pass a token instead of a password.

I will turn secure into a SecureMode. session_init then hands bSocket_init only secure == kSecureTls, so a STARTTLS connection starts in plain text. Capabilities need a proper parse into a small set: AUTH= mechanisms as SaslMech bits, STARTTLS, LOGINDISABLED and SASL-IR. The greeting's [CAPABILITY ...] response code should count too, and a word ending in "]" ends that list. For kSecureStartTls the sequence is: require STARTTLS, send it, run the handshake on OK, then ask CAPABILITY again. Only that second answer counts, so the pre-TLS set must be thrown away rather than merged with the new one.

The mechanism choice, the client responses and the bearer checks belong in the shared session helpers, because POP3 needs the same things. Keeping them there leaves a single OAUTHBEARER/XOAUTH2 encoder. The IMAP side gains an authenticate routine. For PLAIN it keeps sending the response after the "+", as it does now. An access token goes inline with the command when SASL-IR is offered, since that is how the big providers document it. I add bearer as a defaulted bool, so existing callers compile and behave unchanged. Waiting for "+" must still skip untagged lines and read any literals they close as data, so that text inside a literal is never taken for a response.

The failures need to be distinct. If STARTTLS is missing or not answered OK, it is session_failStartTls. LOGINDISABLED without AUTH=PLAIN gives "The <label> server does not accept a password on this connection.", and nothing of the login is sent. A token with neither AUTH=OAUTHBEARER nor AUTH=XOAUTH2 gives session_failNoMechanism. If the server rejects the token, it is session_failTokenRefused with tokenRefused set to 1, probably so the caller can refresh the token. The trace must mask LOGIN, every SASL response, and an AUTHENTICATE line that carries one.

Tests should cover several cases:
- STARTTLS required but absent, and refused.
- Capabilities taken from the greeting.
- Capabilities discarded after STARTTLS.
- LOGINDISABLED with and without AUTH=PLAIN.
- OAUTHBEARER chosen over XOAUTH2.
- The token sent inline with SASL-IR and after "+" without it.
- A refused token setting tokenRefused.
- An untagged literal before "+" being skipped.
- Traces never showing a secret.

The POP3 header and its callers change in step with this.